During the start-up animation, the welcome caption "Welcome to Quiltra v1.3" is overwritten by the status line as soon as the intro shuffles its puzzle. The welcome caption should stay until the intro hands over to a listed picture. After that, the status line should appear as usual.

StartNewGame shuffles the board, then calls RefreshStatus unless isIntro(GameState) holds. isIntro accepts only the four Intro* states. The intro, however, passes through State::WholePicture while it cuts its picture, so the shuffle runs in a state that isIntro rejects. RefreshStatus then replaces the welcome caption. Adding WholePicture to isIntro is not an option, because an ordinary game also starts from WholePicture and must get the status line. The state alone cannot tell the two cases apart. So I will keep a separate Game::introRunning flag. Form_Load sets it next to the welcome caption. Timer1_Timer clears it in the IntroFinished branch, just before LoadRandomPicture. StartNewGame tests the flag, and isIntro has no other use left here, so I can drop it.

The Shuffle test currently drives this through GameState. It has to set introRunning instead: true keeps the welcome caption with no status, and false with either caption gives the status line. The FrameIntro test should record the caption at each processEvents call. It should require the welcome caption at IntroBuilt, and a final caption starting with "Quiltra - puzzle: ".